Each of the program's own windows (element explorer, titration, equations, settings) repeats the same window plumbing: being a separate window above its owner, showing and raising itself, saving and restoring its place, re-reading texts on a language change, redrawing on a palette change. The copies have already drifted. For example, the element explorer has no keyPressEvent override while the others do. I want that behaviour to live in one shared base, so every window acts the same and a new window gets it for free. The element explorer header is part of this move.

Today ElementExplorerWindow derives from QWidget with Qt::Window and holds its own WindowServices copy in services_. It has a trivial load(), a showAndRaise slot that focuses the search field on opening, and a closeEvent that stores the window's place. Its changeEvent reloads element names on LanguageChange, then calls setTexts, recolours and refreshes details. On PaletteChange it calls redraw(). The titration, equations and settings windows carry near-identical copies of this.

I'll make the explorer derive from LayoutWindow, declared in windows/common/layout_window.h, the same way the other windows are being moved. Its constructor takes services, owner and the object name "frmElementExplorer". services_ then comes from the base, so the member goes. setTexts becomes an override. The explorer keeps only what is its own. It gets raised(bool opening), which focuses the search field when the window opens. It gets followPalette(), which calls redraw(). And it keeps a changeEvent override, because element names must be reloaded before the base re-applies texts, and recolour and showDetails must run after. That ordering is the edge case to keep: loadNames and model_->setLocalNames before LayoutWindow::changeEvent, and the colouring after it. The QWidget and window_services includes give way to the new header. QLayout needs a forward declaration because I am also splitting buildLayout into buildColourChoices, buildTemperatureChoices and arrangeChoices.

Things to pin down in tests: opening the explorer focuses the search field, but re-raising an already open window does not. The window's place round-trips under its existing key. A language switch shows translated element names in the table and in search. A palette change redraws the table. Escape handling probably now comes from the base, which still needs a check.